The job list, section tree and timeline views each reach on their own for the one program-wide job status source. The table and section models even take it as a default argument. As a result, these views cannot be given a different set of status, badges and icons, and tests of them share hidden global state. I want every view model and mode view to get what it shows from a set of view services passed in when it is made, with no fallback to the program-wide source. Tests should build their own private set, and the window should hand one set to all of its views.

Right now JobTableModel and SectionModel keep a const JobStatusSource pointer that defaults to JobStatusSource::shared(). Passing none leaves the status column or marks empty. TimelineModeView takes only a parent. WindowParts also wires JobStatusSource::shared() into its WindowServices. Status, badges and icons really belong to one bundle of view services. So the constructors should take a const ViewServices reference as their first argument, and the models should keep a ViewServices copy instead of a pointer. I'm deliberately not keeping a defaulted argument: any default would quietly point back at a global again, and the goal is that nothing reaches for one.

For tests, a small owner of the pieces is handier than having each test assemble services by hand. A ViewParts object that holds a status source and exposes services fits. WindowParts can hold one as well and pass view.services on. In this model test file, every place that builds a SectionModel, JobTableModel or TimelineModeView with no arguments now has to create a ViewParts first and pass parts.services. The timeline test helper that builds a view at a fixed clock needs the parts passed in too. The main-window test should read its status source from parts.view.status, not from the shared one.

One edge case: once the doctor re-judges badges when status arrives, a status reply may produce more than one dataChanged. So the status test should no longer demand exactly one signal. It should check that some emitted range covers the status cell. The tests should also pin down that a model built from private parts still shows "Running" and the pid tooltip for the job the reply names, and "Not loaded" for the others. All of this runs under QAbstractItemModelTester.